The main window has no Calendar command and no Notes command. There is no way to see the month with its alarms, and no way to open the day view on a chosen day or on today. Please add both commands to the menus and the toolbar. From the calendar, the user should be able to run Search over the alarms it already holds and open the notes of the selected day. The calendar must also be able to reach the other dialogs (lists, settings, synchronise) the same way the main window does. Whatever a dialog changes should then show up in the main window.

Right now the main window builds each dialog's logic itself. `openLists` builds a `CListDlg` over the lists file and the clock. `openSettings` builds a `CSettingsDlg` over the profile, the display flags and the frame's colours, then calls `render()` and `renderClock()`. `openSearch` builds a `CSearchDlg` over the doc, view, lists, alarms and flags. `openSynchronize` builds a `SyncSide` and a `CBackupSyncDlg`. Each one runs through `m_dialogs` with the window as parent. These are private slots of `MainWindow`, and nothing else can call them.

The calendar needs that same set of openers. Its search, its notes and probably its settings must act on the same core, but over a different parent, and sometimes with different state: the alarms the calendar has loaded, or its own copy of the colours. If I give the calendar a reference to `MainWindow` and make these methods public, the calendar becomes tied to the window class. Copying the construction code into the calendar would duplicate it. I'll move the openers into a small class of their own, `DialogCommands`. It holds the app, the dialogs seam, a `changed` callback and a `chooseFont` callback, and every method takes the parent widget. The main window owns one. The calendar can get its "doors" from the same object. The dialog includes leave the window's source along with the code.

The window's `changed` callback does both `render()` and `renderClock()`. Before, only settings refreshed the clock, so the wider refresh costs little and covers settings. `openSettings` takes the colours as a parameter. The main window passes `m_app.frame().colours()`, and an open calendar can pass its copy. `openNotes` takes a day. From the main window there is no calendar, so the day is `m_app.doc().clock().now()`. `openCalendar` loads the alarms around a calendar of the current month.

There is an ordering detail to get right. `m_commands` is built in the constructor's initialiser list, after `m_actions`, and its lambdas capture `this`. Those lambdas only run when an action triggers, after construction finishes, so that is fine. `m_dialogs` is declared before `m_commands`, so the reference is valid when it is passed. The header states that `app` and `dialogs` must outlive the commands, and here they do.

Other pieces change too. `MainActions` gains `calendar` and `notes` actions. The toolbar note saying some commands have no buttons yet becomes outdated, and Calendar becomes the first toolbar button. The window header includes the new class and drops the four private slots. `connectCommands` wires each action to a lambda on `m_commands`. The calendar and day-view logic, and the `MainDialogs` hooks for them, still need checking so that these calls line up.

The test should set up an alarm on a Wednesday and open the calendar with Ctrl+Shift+C. It should check that the cell two days on lists "Dentist" and that Calendar is the first toolbar action. Running search from the calendar should show the alarm file with two holders, which proves the search shares the calendar's load instead of loading again. After the search closes and the day view opens on the chosen day, the count should drop to one, and to zero once the calendar closes. The opened dialogs should come in the order calendar, search, day view. A note written on that future day should produce one future record. Finally, Ctrl+Shift+N should open the day view as Today, and its text should become the page shown in the main window. No messages should be recorded.